In the progress chart window, a pupil's name as long as a group file allows (20 characters, in capitals) is wider than the name box next to it. Part of the name is lost, so the teacher or pupil cannot read whose chart it is. Also, the text under "Efficacité de départ:" can overlap the line above it, and the line below, by a pixel row. The full name should stay inside its box at the designed size when it fits, and only as much smaller as it needs to be when it does not. Neighbouring labels must not touch.

Right now `remplir` sets Etiquette5's text to the pupil's name and does nothing more. The label keeps its designed font and its framed box of 1980 by 300 twips, so a 20-letter name in wide capitals runs past the box. A shared helper `tenir_sur_une_ligne` now sits in the platform layer, reached through `taille_qui_tient.h`. It shrinks a label's font in quarter points, down to 4, until the text fits the contents width, and it ignores the blanks a group file pads names with. I'll call it right after setting the text, starting from 9 × m_facteur so the design size stays when the name fits. Calling it here and not resizing the box keeps the chart's layout fixed. The test checks that the name's geometry stays the designed rectangle scaled by f.

Etiquette14 has a separate layout fault. Its box, 255 twips high at y 3885, is shorter than the 300-twip rows around it. With vertical centring, the text can reach up into Etiquette13's line and down into Etiquette11's, which starts at 4140. Making it 270 high takes its bottom past Etiquette11's top (3885 + 270 = 4155, so this needs checking after rounding through px). I'll also take it out of the right/vcenter loop and align it right and bottom. Its text then sits on the lower edge, clear of the line above.

The test will build a w_progression with six saved results. It checks that the name text and the count of results ("6") are correct, that the name keeps its designed box, and that its font family matches Etiquette6's. It measures the name's width at the chosen size: the name must fit at that size, and must not fit a quarter point larger unless it is already at the design size. It should also check that no two texts share a pixel row. I'll run it for the screen sizes and names the layout tests already loop over.